When the host is renamed while the agent is running, asking the agent for the hostname through vornctl should give the host's current name. It should not give the name the host had when the agent started. An SP querying the board needs the live name to be accurate. The system test should cover this: rename the booted container, then expect vornctl's hostname reply to carry the new name exactly. Separately, the power tests should appear as plain, readable test names like the rest of the suite, not as parameter-generated labels.

The system test TheUnitRunsTheAgentOnTheBoard only checks that vornctl's hostname reply contains whatever `hostname` prints in the box. That passes whether the agent looks the name up on each request or remembers it from startup. The two behaviours differ only when the name changes after the agent is up, and nothing exercises that case today. The wanted behaviour is that the reply reflects the host's name at the moment of the request. The container has its own UTS namespace, so renaming it affects only the container, and the agent inside it should see the new name.

The cause is probably that the agent's hostname handler reads the name once, at start, and serves that copy afterwards. I still need to look at the agent code to confirm where the value is taken. The fix is to read it per request, through gethostname or uname, rather than keeping a cached value and trying to refresh it on some event. A per-request read is cheap, and it has no staleness window to reason about. If the handler formats the reply from a stored string, I will drop that storage instead of adding an invalidation path.

In the test I rename the box with `hostname vorn-renamed`, assert that the command exits 0, and then compare vornctl's whole output exactly with "hostname   vorn-renamed\ncmdRetVal  0\n". An exact comparison is better than HasSubstr here. A substring match could pass on a reply that still contains the old name alongside other text, and the exact form also fixes the column alignment and the trailing status line. I place the rename after the existing substring check, so that check still runs against the original name, and before the netstat, cpuid and raw checks, which do not depend on the name.

While I am in this file, I also turn the parameterized PowerTest into a plain fixture named Power, with one TEST_F per command. The parameter struct carried a label purely to build test names such as Shutdown_s and InitZero_f. Readable names that say what happens fit the suite better: ShutdownPowersTheContainerOff, InitZeroPowersTheContainerOff, RebootRestartsTheContainer and ForcedRebootRestartsTheContainerAtOnce. The shared body moves into a protected helper, sendAndWaitForTheEnd, which takes the vornctl command, whether a reply is expected, and the expected systemd-nspawn exit code. The values stay as before: shutdown and poweroff reply and end with 0, reboot replies and ends with 133, and forced-reboot may not reply and ends with 133. The 90000 ms wait and the requireBootedContainer guard stay unchanged.

The ASSERT_NO_FATAL_FAILURE and FAIL calls inside the helper need care. The helper returns void, so these macros return from the helper only, not from the test. Each TEST_F calls the helper as its last statement, so an early return from the helper ends the test body anyway. A fatal failure during boot therefore still stops the power command from being sent.

The forced-reboot edge case keeps its three branches. The reply is either cmdRetVal 0, or exit 4 or 5 with no cmdRetVal in the output, because in a container the agent may or may not get its reply out before its processes are ended. For the hostname check, the test should pin down that the name read is the current one and that the reply format is exact. It also depends on the container being allowed to set its own hostname; the asserted exit code of the rename surfaces that separately from an agent fault.